Every keystroke in the text pane makes the document read the whole map again, which gets slow on large pages. Typing inside one area tag should re-read only the tags it touches, and only when that gives exactly the same result as a full reading.

The document is about to keep a record of where the last full reading found the map and each of its tags, in m_layout, plus a pending copy for a tag rewritten but not yet read back. That record is only usable if every path that changes the lines outside the maintained edit paths throws it away. Today those paths only null m_pStepOfLines. So I am routing them all through one LinesChanging() helper that clears the step pointer and both layouts together. That covers DeleteContents, SerializeLoad, OnNewDocument, ApplyTypedLines, OpenLines, ReplaceLines, ScaleAreas, ReplacePicture and AddArea. Otherwise a stale layout would point at the wrong lines.

The test probe has its own ReplaceLinesUnread, which swaps the lines without parsing. If it kept clearing only m_pStepOfLines, the old layout would survive. Tests of the partial path would then see stale positions, whereas real code would fall back to a full read. It has to call LinesChanging() like the rest. I am also giving the probe a read-only Layout() accessor, so tests can check two things. First, after a full parse, a single-tag edit or a partial typed change, the layout matches what a fresh full parse would give. Second, after a wholesale line replacement, it is empty.